Changing a very short route, such as a default route (0.0.0.0/0 or ::/0), costs far too much in the read index today. Such a change should cost little, and lookups should still return the right answer for every address.

Today the index is a direct table of 2^18 top slots. Each slot holds the answer for its whole /18, meaning a record or none, or it holds a node. A prefix of 8 bits or fewer therefore gets expanded across every top slot it covers, and probably into the covers and leaves of nodes below them. Changing 0.0.0.0/0 or ::/0 then means rewriting all 2^18 top slots, plus whatever nodes hold that record. That is the cost I want to get rid of.

I will move prefixes of at most 8 bits into their own array of 256 entries, short_, expanded over the first 8 bits. A lookup reads it only when nothing longer matched. For that, the walk has to say "no match" and not fall back to a short record baked into the tree. I will split the walk out into its own walk() and add rebuild_short() next to rebuild_top(). Edits to short prefixes must stop touching the top table, and node covers must leave these prefixes out. Tests should check a default route alone, a default plus longer prefixes, and a /8 replacing the default. They should also check that replacing or removing ::/0 changes what uncovered addresses return.